The NT 4.0 platform factory reaches the per-printer driver object through driver hooks stored in the process-wide upward services. That means a factory can only create drivers, find a printer handle or name a driver data file once the global services are installed with the right hooks. Two factories in one process cannot behave differently, and tests have to change global state to get a working factory. Each factory should carry its own way of making and reading back driver objects, supplied when it is constructed. A factory built without one should create no driver and report no handle.

Today GNT40OSFactory::CreateDriver, GetPrinterHandle and GetDriverDataFile each read UpwardServices().nt40Driver, a GNT40DriverHooks struct with createDriver, printerHandle and keyInfo function pointers. The indirection exists because the driver object is built on top of the factory, so the factory cannot name the driver's type. The upward services were a convenient place to park the callbacks. The cost is that the factory depends on global state for something that belongs only to it: the module has to set services.nt40Driver = NT40DriverHooks() next to services.factory, and a test has to mutate services to give its factory a driver.

The same three callbacks are still the right shape. What has to change is who holds them. I'll move the struct next to the factory, calling it GNT40DriverMaker, and give GNT40OSFactory an explicit constructor taking one by const reference, defaulting to an empty maker. The factory keeps a const copy in maker_. The three methods keep their existing null checks, now against maker_ rather than the services, so a default-built factory still returns null from CreateDriver and GetPrinterHandle and an empty string from GetDriverDataFile. The nt40Driver member and its struct leave GUpwardServices. The services' IsEmpty helper drops its nt40Driver checks, and the module setup and the other test setup pass the maker to the constructor instead. NT40DriverHooks becomes NT40DriverMaker, and the driver header now includes the factory header for the type. I'll also rewrite the header comment so it says the factory reaches the driver through the maker it is given.

The factory test should construct a GNT40OSFactory with a maker and check that CreateDriver returns what createDriver produced and that GetPrinterHandle goes through printerHandle. It should also build a bare factory and confirm it creates no driver, returns a null handle and gives an empty data file. The mini-installer launcher still comes from the upward services, so that check stays as it is.